A catalogue file (DB.txt) that someone has opened and saved in an ordinary editor often gains a final line break and blank lines before or between its records. Such a file should still load: the current database, its path and the names should come out as if the extra lines were not there. The next catalogue change should write the file back clean.

The catalogue is a flat run of name and path fields joined by kSep, and DB.txt is meant to be written only by the program. An existing test already checks that an empty or malformed catalogue counts as missing. My guess is that the stray "\r\n" or "\n\n" around the fields currently ends up inside a name or a path. The first name would then not match, or the file check on the path would fail, and the catalogue would fall back as if it were missing. That costs the user their database choice just because they looked at the file. The fix belongs in the reader. I want leading and trailing line breaks, in both CRLF and LF form, trimmed from each field. I also want fields that are left empty to be dropped rather than treated as malformed. Names or paths that really contain characters should stay untouched.

The test should pin several things down. It writes a catalogue with a leading CRLF, a blank LF pair between the two records and a trailing CRLF CRLF. After loading, currentDatabaseFile and currentDatabasePath must point at DATA1.mdb, and names() must list exactly 服装 and 默认 in that order. It then calls SelectCatalogueEntry on 默认. The rewritten fields must be the two clean records, with the selected one moved first and no blank entries. That shows the writer does not carry the noise back into the file.